When a word is tapped, its sentence and bubble are centred on the word, so a word near the page's left or right edge has them cut off by the window. Sentences at or over the length limit vanish silently. Word buttons that share a name sit deaf to taps without any warning. Book makers need the sentence fully visible and a log message for each of these mistakes.

In showSentence the label is added to the word's container and centred on the word, and the bubble sits with it, so nothing keeps the pair inside the visible area. I add a step after the label is attached that takes the union of the label's and the bubble's boxes and maps it to world space with the container's transform. If it is wider than the visible area, I centre it. Otherwise, if it crosses an edge, I shift it back just enough. The shift is converted into the container's own units because the container may be scaled. Then I move label and bubble by the same amount, so they stay one over the other and keep their y. Tests should check both edges, a word in a sub-panel, an untouched word in the middle, and that an edge word ends up exactly touching the window side.

For over-long sentences I log once per word, keeping a set of reported widgets so repeated taps don't spam the log. For duplicates, bindWordButtons only binds the first button of a name. Afterwards I walk the layout counting every widget whose name matches a bound word, and log the page, the count and the name. The header gains the new members and the unordered_set include.